A conversion can hang for ever. When the graph is running but nothing flows through it, for example when a file cannot be read from the marked time, there is no end of stream and no error. The job just sits there, and the user has no idea why. A running graph that stops making progress should end on its own with an error that names the source files it was reading. The default limit should be 10 seconds, adjustable by callers and tests. A graph that is paused on purpose or already finishing must not be cut off.

Today `FilterGraph::Run` sets the pipeline to PLAYING and returns S_OK as soon as the state change does not fail outright. After that, the caller learns the outcome only through the event queue: EC_COMPLETE on end of stream, or EC_ERRORABORT when the bus reports an error. A pipeline can reach or aim for PLAYING and then move no data at all. The program stream demultiplexer seeking to a place it cannot land on is one way this happens. In that case neither event ever arrives. `finishTimeout` only bounds `Finish`, not a normal run, so nothing catches the stall.

I need a measure of "progress" that does not depend on the kind of graph. Position queries are awkward here, so I will count buffers. I add buffer and buffer-list pad probes on every sink pad of every sink element, using `gst_bin_iterate_sinks`, which does not reach sinks inside bins such as the preview's but returns the bin itself, whose sink pads are probed. I also probe each branch's `source` pad leaving the timeline. Each probe only bumps an atomic counter, which keeps the streaming threads cheap. The probes hold pad references, which are released when the probes are removed.

The watcher is a plain `std::thread` that waits on the existing `changed` condition variable with a 200 ms wakeup. I don't use a GLib timeout because I can't count on a main loop running for conversion graphs. Reusing `mutex` and `changed` also lets the thread be stopped promptly. On each wakeup it checks whether the graph should be flowing: `started`, and not `finishing`, `eos` or `errorSeen`. It also checks that the pipeline's target state (the pending state if there is one, otherwise the current state) is PLAYING. Counting a pending PLAYING matters because a graph stuck in preroll never actually reaches PLAYING. A graph paused on purpose, or one whose counter moved, resets the clock. `gst_element_get_state` is called with the lock released, because state changes can call back into code that takes the mutex. Once `stallTimeout` passes with no movement, the thread sets `errorSeen`, `errorHr = VFW_E_TIMEOUT` and the error text, notifies, pushes EC_ERRORABORT and exits. Setting `errorSeen` means that any waiter on `changed` and the rest of the state machine treat a stall exactly like a bus error.

The error text is built from the sources' `Report().file`, reduced to file names with duplicates removed. It falls back to "the timeline" when no names are known and goes through `LimitErrorText`. It says the file may not be readable from the marked time, since that is the likely cause.

For the lifecycle, `StartStallWatch` first ends any earlier watch, so calling Run again does not leak a thread or pile up probes. `Stop` ends the watch before `Finish`, so the wait for the file to complete is never mistaken for a stall. The destructor ends it before `Release` tears down the pipeline. `EndStallWatch` sets the stop flag under the lock, joins unless it is running on the watcher thread itself, and removes and unrefs the probes. The header needs the new members (`progress`, `stallTimeout` defaulting to 10000 ms, the thread, the stop flag and the probe list) plus the declarations, and the public `SetStallTimeout` that mirrors `SetFinishTimeout`.

Tests should pin down several things. A graph that plays but never delivers a buffer must end with EC_ERRORABORT and VFW_E_TIMEOUT within a short stall timeout, with text that names the file. A graph paused longer than the timeout must not be aborted. A normal conversion must still finish with EC_COMPLETE. Stop and destruction must return cleanly while the watch is running. The new program-stream conversion tests from marked times probably also rely on this to fail fast instead of hanging.